When a file fails to load because a save of it was killed midway, the user gets only a bare "could not read" message and no hint that the earlier content may still exist beside the file. Opening a file should also not tidy away what an interrupted save left behind. The message should tell the user when an earlier copy was kept.

Right now TFileManager::Open calls RemoveStaleTemporaries on the file before parsing it. When LoadFromFile fails, it shows either the parser's message or "Die Datei konnte nicht gelesen werden." and returns false. The save logic is moving out of the text-file header into a separate save module. Reading now waits on the save's shared lock, so a save that is running is waited for rather than racing the reader. Given that, I don't think opening a file should quietly clean up leftovers. The case that still matters is a save killed while it wrote into the file, which can leave the file unreadable with its old content kept beside it. The user should learn about that instead of having it removed or ignored.

I'll drop the clean-up call and include the save header in place of TextFile.h. I need to check that nothing else here used TextFile.h. On load failure I'll ask KeptCopyNote(FileName) and append its text on a new line when it is non-empty, so the plain message stays as it is when no copy exists. A test should pin down both cases: a kept copy adds the note to the message, and no kept copy leaves the message unchanged.